Polylines that carry widths are drawn as bare centre lines today. Thick tracks, arrows and tapered segments all lose their shape. Both lightweight and old-style (heavy) polylines should be drawn with their segment widths, including widths that taper from start to end.

The heavy polyline class can report its flags, elevation, normal and a vertex iterator, but it cannot report the default start and end widths stored on the entity. Vertices can give their own widths, and when they give none the polyline's defaults apply. So the renderer has no way to resolve a segment's width without those two values. I'll read them from the schema's startWidth and endWidth fields in the subclass, the same way elevation is read. The vertex accessors take the polyline default as their fallback.

The lightweight polyline's width comes from its own per-vertex tags or else its constantWidth. The heavy one needs both defaults because each vertex's start and end width can each be missing independently. The renderer's heavy-vertex gathering still needs to call these accessors and pass the results through. A test should check a heavy polyline with no vertex widths, where the defaults must be used, and one where a vertex overrides only the start width.